The Groups test for NewEnum and Clone goes on to run a whole nested For Each through clones, comparing visited pairs and the outer cursor afterwards. That re-proves cursor rules another test already owns. It should only check the Groups-specific point, that a clone continues from the place it was cloned at, so a change to the cursor rules fails in one place.

Right now NewEnumSharesOneCursorAndCloneHasItsOwn first shows that two enumerators from newEnum share one cursor, since making the second resets it. Then it resets outer, clones it, runs a nested loop in which each inner loop clones the outer loop's enumerator, and expects the pairs 12, 13 and 23, then 1 again from outer. That nested scenario is general enumerator-cursor behaviour. I believe Dispatch.CollectionIsItsOwnEnumerator and the tests around it already own it, so repeating it here doubles the cost of any change to those rules. Other test files are being trimmed the same way, each deferring to the test that owns the rule.

I'll keep the shared-cursor part and, right after next(outer) returns 1 and next(second) returns 2, clone outer and check that the clone yields 3 and then 0 at the end. Outer should still yield 3, which shows the clone's reads did not advance the shared cursor. I'll leave Reset out so the clone inherits the position at 3. A comment will point at the owning Dispatch test for the full rules.